When I change a task's duration in the table so that it becomes a milestone (duration 0) or stops being one, a finish target in a run measured in days ends up on the wrong day. The cause is that a finish date means the end of the day for a task with work but the start of the day for a milestone. After the edit, the target lands a day later or earlier than the bound it had before. The target should keep naming the same instant, in both the table and the chart.

The same re-alignment is also missing for finish targets of the "not before" kind. Editing the duration of such a task should re-apply its alignment, just as it does for the other finish-based kinds.

Today, committing a schedule-group column in the table calls `run_hooks`, which applies the activity edit. It then re-runs `apply_alignment` only when the alignment type is FLE, FEQ or MF. The stored `align_date` is left as it was. For a run in days, the reader treats that date as the end of its day when the task takes time and as the date itself for a milestone. So when a duration edit crosses zero, the same date now names a different instant. The result is one day off.

The fix is to record, in `tableview_commit`, whether the task took time before `write_value` overwrites the duration. I pass that as `took_time` into `run_hooks`. After the activity edit, I fetch the task again, because a hook may move the records. If the type follows the duration, I let the document move the date to keep the instant, and then re-apply the alignment.

The type test becomes the shared `alignment_follows_duration`. It covers every type except SGE and none, so it now also re-aligns FGE and the start-based targets other than SGE. The chart's duration edit needs the same treatment, and its private `reapplies_alignment` goes away. The "takes time" check has to follow the next pass's notion of work, not just a raw zero test, so I reuse the document's helper rather than reading `duration_given` myself.

A test should cover these cases:
- A milestone gaining days moves the date back one day.
- A task becoming a milestone moves the date forward one day, including for FGE.
- A change that keeps the kind leaves the date alone.
- Start targets leave the date alone.
- A run in seconds leaves the date alone.